The test HTTP server used by the Downloader's tests always answers with a full 200 and gives no validator. Because of that, the tests cannot exercise resuming a cut-off download with a Range request. The server should instead give each file a stable ETag and answer "Range: bytes=N-" requests, honouring If-Range. For chosen paths it should also be able to ignore the range, or answer a 206 that claims the wrong start. With that, the Downloader's resume behaviour and its handling of misbehaving servers can be tested.

Today the server reads the whole file and always writes a "200 OK" head with only a Content-Type header. It ignores any Range or If-Range the client sends. The Downloader is gaining resume support: Transfer now sends "Range: bytes=N-" and, when it has a validator, If-Range. The test table now expects a cut-short download to log "Resuming App/Game.pak from byte 50000" and still replace the file. So the server must answer ranges, or none of that can be checked.

I'll compute the ETag as the quoted MD5 hex of the body. It is deterministic and changes with the content, which is all an If-Range comparison needs. The server answers 206 with a Content-Range of start-(size-1)/size only when the range has the form "bytes=N-" and If-Range is absent or equal to the ETag. Otherwise it falls back to 200 with the whole file. I keep the other faults working by building the head before the fault branch, so CutShort then cuts the partial body too. To test the client's defences, I add a per-path setting, stored in a hash next to faults, with three behaviours: honoured (the default), ignored (200 with the full body), and a wrong start (206 claiming byte 0 while sending the whole file). The header comment needs updating to mention the ETag and ranges. Tests should pin that a resumed request carries the expected Range and If-Range, and that an ignored or wrong-start answer still ends in a correct file.